Splitting a module's text into lines is done in two places, and the two do it in slightly different ways. Module-file reading should use the same line splitting as the generated-code parsing. It should still treat a final line break as ending the last line, not as starting an empty line.

Today SplitLines lives in this file, with the generated-code parsing, and its header declares it there. ReadModuleFile in the module model has its own loop. The two differ in one edge case. SplitLines loops while start <= text.size(), so a text ending in '\n' gets a trailing empty line. The module reader loops while start < size, so it gets none. Both strip a trailing '\r' from each line.

I'll move SplitLines into the model, next to LogicalLines, and declare it in ModuleModel.h. The generated-code header then includes that header in place of declaring the function itself. ReadModuleFile will call SplitLines and pop the last entry when the text is non-empty and ends in '\n', which keeps its old behaviour. Empty text still gives no lines. Tests should check "a\r\nb\r\n": three lines from SplitLines, two from ReadModuleFile, and no '\r' in either.